Writing a stream currently grows buffers and builds the headphone data on the audio path. Everything a stream needs should be sized once when it opens, and no buffer should grow while it plays. Publishing the rate-dependent constants should belong to the engine, not to a kernel set.

This file's CSNFn::CalcStaticConstants returns early when the sample rate is 0 or Dsp.ActiveConfig is null. Otherwise it publishes a fresh set through Dsp.Constants.Publish using ComputeConstants. Sitting on CSNFn ties constant publishing to the kernel class, which is turning into a plain table of scalar or SSE2 kernels. The engine now prepares a stream at Open: it computes constants, reserves host buffers and readies the headphone renderer. So I move the entry point onto CSNLib, keeping the same rate-0 and null-config guards. The host's Open calls it before reserving, and the test calls CSNLib::CalcStaticConstants.

That leaves this file with only the pure ComputeConstants, so it no longer needs engine/SNLib.h. I still need to check that nothing else here uses that header before dropping it. The constants test should keep proving that a set published mid-chunk is not latched: SampleRate stays 48000 and MasterGainLinear stays 1.0 until the next chunk.